The X test input helper for the webview can click, type lower-case letters and send Ctrl combinations, but it cannot drag. Tests that need to select text or move something with the mouse have no way to do it. The helper should be able to press button 1 at one point, move to a second point and release there, so that the page sees a real drag rather than a jump.

Today the helper reads a command word from argv. For `click` it moves the pointer with XTestFakeMotionEvent to the given coordinates, then presses and releases button 1. Nothing can hold the button down while the pointer travels. I want a new `drag` form that takes four numbers, x y x2 y2, and I only accept it when argc is exactly 6. It moves to the start point, presses button 1, moves toward the end point in ten steps, and releases there. A single motion event straight to the target would probably show up to the receiver as a jump, so dragging code in the page might miss intermediate moves or treat the gesture as a click. For the same reason I call XSync after each step. The round trip makes every motion reach the server in order, one at a time, instead of all arriving in one burst.

The steps use integer arithmetic, (to − from) * step / steps. The last step lands exactly on the target, even with negative deltas. I also document the new usage in the header comment next to the other commands. A test should drag across some text in the webview and check that the expected text ends up selected, which proves that the press, the moves and the release all arrived.